The RGBA-to-RGB alpha drop builds only for x86-64. Its dispatch and vector versions rely on x86 intrinsics and CPU-feature checks, so the library cannot be compiled for aarch64, and ARM machines get no fast path at all. We want the same source to build on aarch64 with a NEON-speed version, and on any other CPU with just the plain loop. The tests and benchmarks should check and time every version a given build carries, without naming x86-only functions. Supporting ARM hosts matters for frame export there.

Today the file always includes immintrin.h and defines drop_alpha_ssse3 and drop_alpha_avx2 with target attributes. drop_alpha caches two __builtin_cpu_supports checks in static bools and picks AVX2, then SSSE3, then the plain loop. The header exports both x86 versions, and the test and benchmark call them by name with their own feature checks. None of this compiles for aarch64, and the callers tie the whole test and benchmark suite to x86.

My plan is to guard the x86 code and its include behind an x86 build macro, and to add an aarch64 branch under a NEON macro. Every aarch64 CPU has NEON, so that version needs no run-time check. The NEON loop is short. vld4q_u8 splits 16 pixels into four channel registers, and vst3q_u8 writes back the first three interleaved. Neither needs aligned addresses. The tail of fewer than 16 pixels, including a zero count, goes to drop_alpha_plain, the same way the SSSE3 version hands its tail off. On a target with neither macro, the table holds only the plain loop. The build still has to define these macros per architecture, and I need to check how the build files decide that.

I don't want the header to keep growing per-architecture declarations, and I don't want tests to copy feature checks. Instead the file exposes one list, drop_alpha_paths, ordered fastest first. Each entry carries a name, a function and whether it runs here. The list always ends with "plain", which runs everywhere. The chroma interleave code probably already follows this pattern through cpu_paths.hpp, with CpuPath and first_path_that_runs, so I'll reuse that and not write a new dispatcher. drop_alpha becomes a static pointer set once from first_path_that_runs over the list. The plain entry means something is always found. The x86 and NEON functions move into an anonymous namespace, because nothing outside should call them directly. A DropAlphaFunction type in the header replaces the two local DropAlpha pointer aliases that the test and benchmark each defined.

The test and benchmark then have to change. The test copies the list and appends "dispatch" pointing at drop_alpha. Any entry whose runs_here is false prints a skip line. Every other entry is compared against the plain loop. The benchmark drops BENCHMARK_MAIN and registers one benchmark per entry, named drop_alpha_ plus the entry's name. It walks the list in reverse so the plain loop comes first, and an entry the CPU cannot run reports an error instead of a time.

The test has to pin down a few things. Every version must agree byte for byte with the plain loop on lengths 0 to 70, which covers every tail below 16 and 32 and the zero case. It must also agree on large lengths, including a 1080p frame plus 5. Input offsets of 0, 1 and 3, with doubled output offsets, exercise unaligned loads and stores. The guard bytes around the output must survive, so no version writes past three bytes per pixel. The dispatch entry confirms that the chosen pointer behaves the same.